The view controllers in this area are formatted inconsistently. Tiny lambdas passed through `weakGuard` that only call one member function are spread over three lines in some places and kept on one line in others. Some calls run past the width the rest of the code respects, and continuation lines are indented in several different styles. This makes the files harder to scan and makes later diffs noisy. I want these files laid out in one consistent style with no change in behaviour, so that future edits show only real changes.

In this controller every callback except the login-success block is a `weakGuard(self(), [this] ...)` wrapper around a lambda. That covers the header and setting click blocks on `topView_`, the `xiliLabel` touch-up target, the three notification observers in `viewDidLoad`, the `GetTheUserInfoWithParam` success handler and the `reload` captured by the login-success block in `headerClick`. Most of those lambdas have a body of one statement, such as `headerClick();`, `changeUserInfo();` or `reciveMessage();`, yet each one takes three lines. Some observer registrations put the start of the `weakGuard` call on the `addObserver` line, which pushes it far to the right. Others break after the notification name. The result reads as if several hands wrote it.

The cause is only layout. Nothing here is wrong at runtime. But inconsistent wrapping invites reformatting churn whenever someone touches a nearby line, and that buries the real edits in review. So I want a single set of rules applied everywhere. A one-statement lambda sits on one line. An argument list that doesn't fit breaks after the opening parenthesis, or aligns under the first argument. A multi-line lambda passed as a second argument aligns under `self()`, as it now will in `getUserInfo`.

I could hand-edit only the worst offenders. I prefer to run the same formatter configuration over this file and its siblings. That gives one mechanical, repeatable result instead of my own judgement on each line. It also means the next person can reproduce the layout rather than guess at it. The sibling controllers get the same pass in the same change: the older space controller, the top-recommend controller and the question form controller. Otherwise the style would diverge again at once, and the point of the exercise would be lost.

The edge cases I need to watch are places where reflowing could change meaning. The login-success block in `headerClick` uses an init-capture, `reload = weakGuard(...)`, plus a lambda parameter list. The reflow only moves where the capture list and parameters break. The capture, the `dismiss(true)` call and the `reload()` call must stay identical. The `addTarget` call on `xiliLabel` keeps its `std::weak_ptr<const void>(self())` owner argument and the `touchUpInside` event. In `getUserInfo`, the filtering loop that skips ads with `flag` set and the early return on a failed result must survive untouched. I also need to keep `APITools::ignoreFailure()` as the last argument.

Nothing else has to change. No identifiers, signatures or headers move, and no notification names or captured state change. The odd spellings such as `reciveMessage`, `EditNikeNameViewController` and `xiliLabel` stay as they are. Renaming them is a separate concern and would turn a layout-only change into one that needs real review. I also leave comments where they are, including the one in the older controller about the header running under the transparent bar.

A test here is mainly a guard against accidental edits. The build must succeed with the same warnings as before. The existing behaviour should still hold: header and setting taps reach their handlers, the three notifications trigger `changeUserInfo`, `loginStateChange` and `reciveMessage`, and a successful user-info reply updates the praise badge and reloads the table. The most useful lasting check is that running the formatter again over these files produces no further changes. That pins the layout so it doesn't drift back.